Saving an edited record leaves fields that are shown empty, such as a NULL Address, exactly as they were, instead of storing the blank marker that an empty field gets otherwise. Every field shown empty should be stored as the blank marker when the record is saved. Untouched fields that hold other content should still keep their exact bytes.

In `frmadd::storeBoxes`, edit mode decides which columns to write by comparing each box's text with the text read into `m_opened->fields`. The fill of empty boxes with `blankMarker()` runs only after that comparison. An empty box read from a NULL or empty field therefore compares equal and is never written, so it keeps NULL rather than the marker. The simplest fix that fits the existing rule of "write what now differs from what was read" is to fill empty boxes first and then compare. The filled box then differs from the empty text it was read as, and gets written like the date or typed text. I don't need a special case per column. The comment should say that the blank marker for an empty field is written too.

Blobs, non-UTF-8 bytes and numbers show as non-empty text, so they should still be skipped unless edited. The test that keeps bytes unless edited must drop its expectation that Address stays NULL and instead assert that Address holds `blankMarker()` after Save. Its "typed into a field" case should move off Address to another field, such as Surname, because Address is now written anyway.